The dialog-settings test that checks per-analysis storage covers too much at once. Besides the graph constants row for the selected analysis, it also checks circuit constants and repeats everything for a second program, which pulls the elements tables into this test file. Failures in those other tables then look like dialog-settings failures. I want this test to check only that graph constants land in the row of the selected analysis and are restored on a fresh start.

Right now `VeltoAndQuirnStoreIntoTheRowOfTheSelectedAnalysis` does three jobs. It stores "graph_constants" for velto with `analysis_index` at 3 and checks rows 3 and 2. It stores "circuit_constants" for velto and checks entries 0 and 1, then checks entry 0 again after reactivating. Finally it runs the whole sequence for quirn, graph constants at index 2 and a full circuit-constants array. The quirn part is the only reason this file includes the elements tables header. The test name promises storage per analysis row, but the circuit-constants checks don't involve the row at all, so the test mixes two separate behaviours.

I'll shrink it to the velto graph-constants case and rename it `GraphConstantsGoToTheRowOfTheSelectedAnalysis`. That keeps what matters. An empty string stores 0. "2e3" is parsed. "-45" is stored as 45. The neighbouring row 2 stays untouched. Reactivating the program restores row 3 to its defaults, and I keep the "a fresh start restores every row" message. One program is enough to pin down the row logic, since the quirn case exercises the same path with other numbers.

With quirn gone, the elements tables header is no longer needed, so I drop it. The lc and rcl table headers and program.h stay. Before I delete the circuit-constants and quirn checks, I need to confirm those behaviours are covered by a test somewhere else, or add one there. I don't want to simply lose that coverage.